Each window centres itself on screen in its own way. The server-location setup window always uses the primary screen and centres by its inner size, not its frame. Every window should centre the same way, on the screen it belongs to, so dialogs open consistently on multi-monitor setups.

Right now the FrmLokasiServer constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the window so its centre sits there, using width()/2 and height()/2. That ignores the window's own screen() and uses the client size, not the frame. Other windows each carry a slightly different copy: some use rect().center(), the login and exit dialogs use frameGeometry() on screen() with a fallback, and the history viewer has its own tengahLayar. I'd rather have one shared helper, controls::keTengahLayar in penata, than patch each copy. It uses the widget's screen() when set, falls back to the primary screen, returns quietly if there is no screen, and centres the frameGeometry() rect.

Here that means including controls/penata.h, dropping the QScreen and QGuiApplication includes, and calling the helper at the end of the constructor. Because this runs before the window is shown, the frame is probably not known yet, so the result should match the old placement until the window manager adds decorations. A test should check that the window's frame centre matches the centre of its screen's available geometry, and that nothing breaks when no screen is available.